When the SMTP client is given a layer over its socket through setStream, the layer never learns that the connection was made. The connect is issued on the raw socket, and the "session connected" notice is taken straight from it, so a layer that has to set itself up before the greeting is skipped. The client should open its connection through whatever stream it talks through and hear of the connect from that stream. Name lookup stays on the socket.

Right now the constructor wires m_socket.OnSessionConnected to sessionConnected, and dnsLookupDone calls m_socket.Connect(). Only the data, sent and closed callbacks go through m_stream. So once setStream installs a layer, the connect bypasses it, and the client reacts to the bare socket's connect instead of the layer's. A layer that needs its own connect step, a handshake for instance, never gets a chance to run it before the client starts on the greeting.

The fix is to treat connecting as part of the stream. ByteStream gains a Connect() and an OnSessionConnected alongside the other callbacks. TWSocket's Connect becomes an override, and its own OnSessionConnected member goes away in favour of the inherited one. The client then sets OnSessionConnected in setStream with the other handlers and calls m_stream->Connect() after the lookup. The lookup, Addr, Proto and Port stay on m_socket, because the stream connects to the address set on the socket. I could have kept listening on the socket and let each layer forward the event, but then the client could still see "connected" before the layer is ready.

setStream can now be called more than once, so the stream being replaced has to drop its four callbacks first. Otherwise a layer left behind could still call into the client. The destructor has to clear OnSessionConnected on m_stream rather than on m_socket. The error path in dnsLookupDone still reads m_socket.LastError(), which probably holds for layers that throw from the socket, but it needs a look. A test should swap in a fake stream and check that its Connect is called after the lookup. It should also check that its OnSessionConnected drives sessionConnected, and that the old stream's callbacks are empty after the swap.